When saved palette files cannot be put back into the game folder, the restore only reports false and says nothing about which file failed or why. It also ignores the game file's permissions and leaves behind half-finished copies after a kill. The restore should report the first failure, keep each game file's permissions, and be testable. The caller also needs a way to tell whether palettes are still pending.

At the moment, RestorePaletteFiles copies each backup from palbackup over the game file using AtomicFile::copy. It removes the backup when the copy succeeds, and it deletes pal.dat only when every copy went back. When something fails it just returns false. The game-file restore has to hold the pack journals while a palette is pending, and it has to tell the user why, so I need the reason for the first failure. I also want the file operations to go through GameFileOperations, which the journal replay probably already uses. That way a test can inject a failing read, and a read-only game file keeps its permissions after the copy.

I am adding overloads that take ops and a why string. The old signatures stay as wrappers over a plain GameFileOperations. Before each copy I clear a leftover temp file, named by TempNameFor, if one exists as a regular file and is not a symlink. I record only the first error. A missing game folder also fails with a reason. I am adding PaletteMarkerPresent so callers can check for pal.dat directly. The test should make one backup read fail. It should then check that the reason names that backup, that pal.dat and that backup remain, that the other palette is restored read-only, and that a later plain retry finishes the restore and removes the marker.